The `frame` and `decode` commands each carry their own copy of two rules for `--png OUT`. One rule: a signal while the PNG is written takes the partial file back and ends the run cleanly. The other: when OUT is standard output, the text report moves to stderr. The copies can drift apart. Behaviour should stay exactly as it is, but the rules should be defined once and shared by both commands.

Today ShowFrame builds an optional fileio::InterruptGuard and emplaces it only when a PngRequest exists. RunFrame then picks the streams inline: CommandStreams{io.err, io.err} when the png path writes to standard output, io otherwise. RunDecode repeats both pieces word for word, with the same comments. That duplication is why this file needs InterruptSignals.h and commands/OutputTarget.h at all. I want one definition that sits beside PngRequestOf in the bitmap-report code. A helper, ReportStreams(png, io), returns the stream choice. A small RAII class, PngInterruptGuard, holds the optional guard and arms it only when png is set. A class fits better than a factory returning the optional, because a guard built once at the top of the scope covers the whole PNG write and can't be forgotten.

The guard has to keep the same lifetime. In ShowFrame it must still be constructed before ReadFrame and the write, and live until the function returns. The header that declares the class needs InterruptSignals.h, so this file can drop its own include, along with OutputTarget.h. A test should pin down three things. With `--png -` the report goes to stderr. Without `--png` signals act as usual. An interrupted write removes OUT for both commands.